When a card cannot be read, the Italian error names the archive file twice: once before the colon and again inside the reason that follows. The message should name the archive exactly once, right after "Impossibile leggere l'archivio", so users get a clean, non-redundant explanation.

In readCard, when RecordFile fails either to open the archive or to read the record at number - 1, the error is "Impossibile leggere l'archivio ", then path, then ": ", then file.errorString(). The reason text probably already begins with the archive path, which would explain the repeated name. The fix is to drop the explicit path and separator and let errorString() supply both the path and the reason. Stripping the path out of errorString() instead would mean changing RecordFile, whose other callers likely rely on its current wording. That still needs a look.

Both failure branches share the same text, so I change them together. The existingArchive check and the out-of-range count branch keep their own messages. A test should lock a real archive so it cannot be opened, run the rtf command on a card, and check two things. The message must start with the prefix directly followed by the archive path, and the path must appear exactly once. The readAt branch is harder to trigger and probably stays covered only by the shared wording.